When a merge of a recording fails or is stopped before its outputs are published, the code that prints the recovery instructions is named as if it keeps the raw files. It does not; it only tells the user that the raw files remain and how to finish the merge with ravik-merge. The misleading name and comment invite a reader to think that removing the call would delete the raw files, or that the files survive because of it. The helper and its comment should describe what it really does. What users see and how failures behave must not change.

Every failure path in mergeRecording calls keepRaw. These paths are a failed merge->finish, a read error, a stop signal, a failed HDF5 completion and a failed publishOutputs. Each one first discards or reports, then calls keepRaw, and returns kExitWriteError or 128 plus the signal. When the manifest is held, keepRaw says "the raw files are kept; finish the merge with ravik-merge --recover" followed by the shell-quoted manifest directory. Otherwise, going by its comment, it lists every raw file, chain position and marker mask. Nothing in the part I am looking at preserves files. They are kept because a merge that does not publish simply leaves them in place. The name reads like an action, and that is the whole problem.

I will rename it to sayRecoveryCommand, which matches the say() calls it wraps and the recovery it describes. I will also rewrite the comment to state where the kept files come from. I considered moving the wording into each call site, or keeping the old name with a better comment. I rejected both. The five call sites share identical logic, and a comment cannot fix a name that reads wrong wherever it is called. The parameters (options, recording, manifest) and the body stay as they are, so the text that users see and the exit codes do not change.

I still need to look for other references to keepRaw elsewhere in the project, such as a declaration, tests, or docs that mention it, and update them. If it turns out to be file-local, this file is probably the only place. No new test is needed for a rename. Existing tests that cover the failure paths should still pass, and they should pin down two things: the recover command is printed on every non-publishing exit, and the raw files remain on disk afterwards.